When no unit can be reached, Write and Read still start a layout transfer. Read even empties the table first, so the layout is lost with nothing to refill it. A transfer whose messages go nowhere, or whose RS-422 port drops partway through, waits the full five-second reply timeout before it gives up. While the restart question is open, the heartbeat keeps running and can ask a second time. Write and Read should refuse with "Not Selected" when nothing is reachable. A lost route should end a running transfer at once and offer the restart once.

`LayoutTransfer` runs its state machine from `Timer()`, which the 50 ms heartbeat drives. The state is a plain `int`, `m_commsmode`. Only `idle`, `writeStart`, `readStart` and `readEnd` have names, and the rest are bare numbers; one test even checks for `2`. When nothing runs and no reply is awaited, `Timer()` emits `idleTick`, and the workspace uses that to open the communications and run their watch. `kwrite` refuses an empty table and content the messages cannot carry, but it never asks whether any unit is reachable. `kread` calls `removeAllRows()` without any check. `m_sender.v2write` returns nothing, so a message that reaches no unit looks the same as one that was sent. The transfer then waits `transferReplyTicks` (300 ticks, five seconds) for a reply that cannot come.

The fix starts with the sender reporting its route: `v2write` returns whether the message went anywhere, and `hasRoute()` says whether it could. With that, `kwrite` shows "Not Selected" after the empty-table check. `kread` makes the same check before it clears the table, because otherwise a read with no unit simply deletes the layout. During a transfer, a failed send sets `m_routeLost`, and `Timer()` calls `timeout()` straight away instead of arming a wait. The other way a route disappears is the serial port stopping. For that I add `routeLost()`, which the workspace calls from `V2Serial::stopped`. It only marks the flag when the transfer is running, and the next heartbeat ends the transfer as a timeout would. So `ecount` rises and the restart is offered. I could have left route loss to the reply timer. But since nothing was sent, the five seconds only delay the same result.

`timeout()` asks its question through `m_dialogs.askCaution`. That dialog runs its own event loop, so heartbeats keep arriving while it is open. A tick during the question could send a message or find a stale flag and ask again. An `m_askingRestart` guard at the top of `Timer()` treats those ticks as busy. `timeout()` sets it, and it needs to be cleared once the answer is in. `timeout()` also resets `m_routeLost`, and so do `kwrite` and `kread`, so an old loss cannot kill a fresh transfer.

The `idleTick` signal now falls short. The workspace also has to run `m_links.replyWatchTick()` on idle ticks, and the links need to know whether a transfer is running. I replace the signal with a return value, `Tick::Busy` or `Tick::Idle`. `Workspace::tick()` then decides in one place what an idle heartbeat does, and the order of the calls is fixed, not left to signal connections. Alongside this, a `runningChanged` signal emitted from `setState` feeds `DeviceLinks::setTransferRunning`. `sendConnectionTest` returns early while a transfer runs, so it does not interleave with the state machine. It also reports "Not Selected" when its own send finds no route.

While I change the state handling anyway, I turn `m_commsmode` into `enum class State`, keeping the numbers of the units' documentation (1–15 for the write, 20–25 for the read). The `int` constants only covered a few states. Named states also make the tests readable: `ClearSecondPort` is clearer than a bare `2`. `commsmode()` becomes `state()`, and `running()` stands in for the scattered `!= idle` and `<= idle` comparisons. The test fixture and the tests that compare states need updating to match.

The tests' recording sender gets a `route` flag, and `v2write` and `hasRoute()` honour it. The tests should cover these cases. Write and Read with no route show "Not Selected", stay idle and send nothing, and Read leaves the table's rows in place. Taking the route away mid-transfer ends the transfer at the next `Timer()`, with `ecount` up by one and exactly one restart question. A `routeLost()` call while idle changes nothing. Heartbeats while the question is open send no message and ask nothing more. The existing message-by-message write test should still pass unchanged.